On Linux, a lock file whose name differs only in letter case from its database (archive/Mixed.ldb beside archive/mixed.mdb) is reported alone, not paired with its database. Only Windows pairs them today. Samba serves names in any case, so an Access client on a share opens that lock file for that database. The Linux tree walk should pair it as Windows does, with an exact-case name still preferred. When two names answer a lock file equally well, the same database should win whatever order the folder lists them in.

The pairing test now expects the case-different pairs only under _WIN32. On other systems it asserts that pairing_rank("A.mdb", "a.ldb") is negative, meaning no pairing. The tree-walk expectations list "alone archive/Mixed.ldb" off Windows for the same reason. That reflects the local filesystem's case sensitivity. It ignores that on a Samba share the server matches names in any case, so Access's lock file for mixed.mdb can be Mixed.ldb. I want the ranking to accept other-case names on every platform, placed after exact-case names. That keeps "a.mdb" better than "A.mdb" for a.ldb. The #ifdef goes from both the unit test and the tree-walk expectations, which now list "database archive/mixed.mdb | archive/Mixed.ldb" everywhere.

Widening the matches makes ties more likely, so I also want the choice between equal candidates to be deterministic. orders.mdb and orders.mde both name orders.ldb by extension. FolderPairs should give the lock file to the first name in order, here orders.mdb, whether the folder offers orders.mdb or orders.mde first. A test feeds both orders into FolderPairs through add_lock_file and offer. It checks there is exactly one pair and that its database is orders.mdb. Readdir order is arbitrary, so without this the result could differ between runs or machines.